When a document opens and one of its lines ends in more than one CR before the LF, only a single CR is dropped. The rest stay in the settings. Opening should drop every CR at a line end, so that saving and reopening gives the same settings and the same file.

NextLine takes the text from `*at` up to the next LF, or to the end of the text if there is no LF. If the line's last character is a CR, it drops that one CR, then moves `*at` past the LF. A line ending in "\r\r\r\n" therefore keeps two CRs. They probably end up in a field such as the command, and a save and reopen would carry them along instead of settling on the same values. I'll make the single check a loop, so every trailing CR goes. A CR in the middle of a line stays, because the loop only strips from the end. A line made up only of CRs becomes empty, which is the same result as a bare LF. The comment should say why all CRs go: so that opening is idempotent.

The test opens a document with CR LF line ends and one line ending in three CRs. It checks that codeTableFile and command[0] come through clean. Then it saves, opens the saved file, and checks that command[0] matches. Finally it saves again and checks that the two saved files are identical byte for byte.